The tessel binary can now read a stream from standard input when given "-", but the test helper that runs it has no way to feed bytes to its standard input. As a result, the end-to-end tests cannot exercise stdin reading with real data. Tests need a way to pipe a file's contents into the binary.

Right now runTessel builds a shell command out of three pieces: an optional cd into workingDirectory, an optional PATH prefix for a fake dot, then the quoted TESSEL_BINARY and its quoted arguments. Nothing is connected to the child's standard input, so a test of "-i -" would see whatever the test runner itself inherited. The new argument-selection cases only check rejection and precedence paths, such as "-" next to a.gds, plus "--", "-x" and "./-". A case that actually reads a stream needs real input.

I'll add a trailing defaulted parameter, standardInput, which names a file. When it is non-empty, "cat <quoted file> | " goes after the cd and before the PATH assignment. The PATH assignment then still applies to the binary itself. Because the parameter is defaulted, every existing caller keeps working unchanged. The declaration comment in the header needs updating to describe this.

I chose a file path rather than raw bytes. A path lets shellQuote handle the quoting and lets binary GDS data pass through untouched. Because the cat runs after the cd, a relative path is resolved against workingDirectory.

A test should pipe a small stream file into "-i -" and check that the output matches what the test expects when that file's data is read.